When an XML document is read from a file or from text, every element's value still becomes a separate text node below the element. Only values set through the cursor on new elements are stored in the element itself. Records read this way hold about a hundred values each, and the extra text node roughly doubles what each value costs in memory. Parsed documents should store an element's single text in the element too. Reading, writing, saving, copying and XPath selection must give exactly the same results as before, including blank, mixed, CDATA, comment and entity cases.

Today the parser context replaces several SAX callbacks with its own wrappers: characters, comments, processing instructions, CDATA and references. It leaves the end of an element to libxml2. Every element's text therefore stays an XML_TEXT_NODE child. The compact form, where an element's `content` points to a string kept in blocks owned by the tree, only comes from `XmlTree::TakeLeafText` when the cursor sets a value. Those blocks are private to `XmlTree` through `KeepText`. The tree does not exist yet while parsing, so the parser has nowhere to put such texts.

My plan is to pull the block allocator out of `XmlTree` into a small store that counts the texts it keeps and can hand its blocks to another store. `ParseNotes` gets one of these. After the parse, `ParseXmlFile` and `ParseXmlText` pass it to the tree, which adds the count to `leafTexts_` so that spreading still knows how many compact texts exist. The parser's spare room in its last block is simply abandoned. New cursor texts start a fresh block, which costs less than tracking two free pointers.

I convert at the end of each element, by wrapping `xmlSAX2EndElementNs`. I have to read `ctxt->node` before calling it, because ending the element moves the context to the parent. Doing it here rather than in a separate pass over the finished tree means each text node is freed while it is still fresh, and peak memory never holds both forms. The element qualifies only if its one child is a plain text node, named `xmlStringText` so that no-escape text is excluded. The text must also pass the same test the cursor uses: not blank and readable. A CDATA section is a different node type, and a comment beside the text makes a second child, so both cases keep their nodes.

Blank handling needs care. `CollectCharacters` records a text while it is blank, and `DropBlankText` later walks those records. A text can be recorded blank and then grow into a real value, as with " &amp; b". If I free that node, its record would point at freed memory. So the conversion takes the blank-text list and probably has to remove the record of any node it frees. A text that stays blank is never kept compact and is dropped as before.

A document with an internal subset is excluded entirely. libxml2 copies entity content by its own means and knows nothing of values held in `content`. So `InternalSubset` sets a flag in the notes, and the end-element hook keeps no leaf text once that flag is set. External DTDs are already refused. `AsReadAgain` and the settled state stay as they are. I still need to check that XPath, the writer and copies spread these parsed texts exactly as they spread cursor-set ones. That should hold, since they share the same representation and count.

The test should read one document that covers the cases together: a text that starts blank and grows, a blank element, mixed content with a nested element, an element with an attribute, a CDATA section, and a comment beside text. It should check that written output, values and selections match between the compact form and the spread form.